The test binary's main now has to deal with game screens: tests switch the GameManager to states they create themselves. Today a test's state can stay current in GameManager after that test ends and has freed it, so a later test can touch a dead state. Every test should start with no current state left over.

The test main loads the SDL and swrast libraries with dlopen, initialises GoogleTest and, unless tests are only being listed, sets up SDL for a GL context. Nothing resets GameManager, which is a process-wide singleton reached through getInstance. With the menu, level and credits screens arriving, tests will build a state on the stack or free it at teardown while GameManager still holds it as current. The next test that asks GameManager for its state, or switches away from it and calls leave on the old one, would then reach freed memory, and the result would depend on test order.

I would rather clear it once, centrally, than rely on every fixture's TearDown remembering to do it. A GoogleTest event listener whose OnTestEnd calls GameManager's clearCurrentState does this. I append it right after InitGoogleTest so it is in place whether or not SDL is initialised; clearing should not need SDL. I still need to check that clearCurrentState only forgets the pointer and does not call leave on the state or delete it, because the test that made the state owns it. A test should check that a state set in one test is gone in the next.